The PDF writer produces larger files than it needs to. Every page, font and descriptor dictionary is written out as plain text, one after another, and the file ends with a plain-text cross-reference table. These small, similar dictionaries add up to several kilobytes of uncompressed text in every file. I want the writer to compress them, so the files come out smaller while still opening correctly in ordinary readers. Files should then declare PDF 1.5 instead of 1.4. The test helpers that read our output back must still find every object by number.

Right now `PdfObjects` writes the header as PDF 1.4. `Reserve` pushes a `kUnwritten` sentinel into `offsets_`. `Write` emits "id 0 obj", the body and "endobj" straight into `out_`, and records the byte offset. `WriteStream` does the same for streams and Flate-compresses the data when that helps. `Finish` writes a classic "xref" section with one fixed-width text entry per object, then a trailer with /Size, /Root and /Info, then startxref. None of the non-stream objects is ever compressed, and the cross-reference table is uncompressed text as well.

PDF 1.5 allows objects that are not streams to live inside an object stream, which can be Flate-compressed like any other stream. An object stored that way has no byte offset in the file, so the classic table cannot describe it. It needs a cross-reference stream whose entries can say "object k of object stream n". So I have to replace both halves together: gather the non-stream objects into an object stream, and move from the text table to a cross-reference stream. Compressing only the table, or only the objects, is either not allowed or saves little. Streams themselves may not go inside an object stream, so `WriteStream` keeps writing into the file directly, and only `Write` changes.

I'll replace the offset vector with a small `Place` record per object. It holds a kind (unwritten, at a file offset, or in the object stream) and one number: the offset or the index in the stream. `Write` then just records the index and stores the id and body in `gathered_`. In `Finish`, if anything was gathered, I reserve one more object for the object stream. Its data is the index of "id offset" pairs followed by the bodies, each ending in a newline. The dictionary carries /Type/ObjStm, /N (the count) and /First (the length of the index). I hand it to `WriteStream`, which already compresses it. If nothing was gathered I skip the object stream entirely and its number stays 0. No type-2 entry then refers to it.

The cross-reference stream has to list itself. So I reserve its number, note `out_.size()` as its place before building the table, and then `WriteStream` records that same offset again. Each entry is one type byte, four bytes of offset or object-stream number, and two bytes of generation or index, declared as /W[1 4 2]. Object 0 is the free entry with generation 0xffff. An entry still unwritten keeps throwing the logic error as before. /Size is the number of places plus one, and /Root and /Info move into the stream dictionary because there is no trailer any more. startxref points at the cross-reference stream's object, and the header becomes %PDF-1.5. The widths bound the values: offsets and stream numbers have to fit in four bytes and indices in two. The files we produce should sit well within that, but it is a limit to keep in mind.

Other code has to follow. The header's class comment and the member declarations change. The test reader now only sees "N 0 obj" heads in the file, so it has to unpack object streams using /N and /First. It should report an object found there with its holder and its index. Tests that look at offsets of dictionaries probably need a look, since those objects no longer have file offsets.

Tests should pin down several things. Every reserved object is still reachable by number through the reader. Root and Info come out as written. The file starts with %PDF-1.5, and startxref lands on a /Type/XRef object. Inflating the cross-reference stream gives seven-byte entries that match the places. A file with no plain objects has no object stream. Leaving an object unwritten still throws.